The web history reports means to three decimals, but a value exactly halfway between two steps comes out differently from the viewer: 0.0625 becomes 0.063 where the viewer shows 0.062. The web history should round halves to the even digit, as the viewer does, so both always agree.

Today CountsText multiplies by 1000, calls std::round and divides back. std::round sends halves away from zero, so a mean that is a true binary half at the third decimal with an even digit before the half lands on a different digit than the viewer. 0.0625 is a clear case: times 1000 it is exactly 62.5, std::round gives 63, and the output is 0.063, while the viewer gives 0.062. The to_chars formatting and the "0" fallback on error are fine, so only the rounding step needs to change.

I'll use the shared RoundHalfEven from common/NumberText.h with three decimals rather than write a local round-half-even. That way the rule lives in one place, alongside the significant-digit text that the CSV export now takes from the same header in place of its own private CountsText. A test should give a point at 0.0625 and one at 0.1875. Both are exact in binary, so they are genuine halves, and they must come out as 0.062 and 0.188. A point with no value must stay null in the points array.